The FocusIn handling for menu buttons sits inline in a large eventFilter switch. It also takes a plain QEvent that FocusSelects casts to a focus event itself. Move the focus-gained logic for push and shortcut buttons into its own place with a properly typed focus event, keeping behaviour unchanged.

Today the QEvent::FocusIn case in TfrmMenuCls::eventFilter shows the focus look, which differs between crWinBtn and crKeyBtn. It then asks FocusSelects whether the focus counts as a selection. If not, it sets CurrentButton from ControlIndexFromName when the index lies between 1 and Menu.ButtonCount. If it does, it either defers CaptionButtonFocused through a zero-delay QTimer for a mouse-focused push button or calls CaptionButtonFocused or ShortcutButtonFocused directly. That code repeats the role test in two of its branches, and FocusSelects takes a QEvent and casts it inside, the same way the mouse-reason check casts.

I move this body into a private member that takes the control, a pushButton flag and a const QFocusEvent pointer. eventFilter casts once and calls it for either button role. For any other role it still falls through to return false. FocusSelects changes to take a QFocusEvent so the cast disappears there too, so its header declaration needs the new signature. That means a forward declaration of QFocusEvent beside QEvent.

The deferred path must keep its guards: a QPointer to the button, the MenuLoadSerial snapshot, the hasFocus check, and the THandlerScope. Other callers of FocusSelects, if any, probably need a look for the new parameter type. A test should pin down three things. Focus regained on window activation does not select but updates CurrentButton. A mouse press on a push button still selects after the press arrives. Keyboard focus on a shortcut button still selects it.